The plain-SQL and parameterised result calls, SQL2OleVariant and SQLParams2OleVariant, each carry their own copy of the same borrow, open and error-mapping sequence. The two copies can drift apart, so one call could end up reporting pool exhaustion or a memory-budget overflow differently from the other. Both should keep a single, shared way of opening a result and reporting its failures.

Today SQL2OleVariant and SQLParams2OleVariant repeat the same body. Each clears ErrMsg, borrows a PooledConnection and a query through BorrowQuery, sets up the query, calls ChargeResultRows and Open, and builds ResultPacket. A statement exception, an EMemoryBudgetExceeded on the packet, or an EPoolExhausted each becomes the message in ErrMsg plus an empty OleVariant. The only real difference is the setup step. The plain call does Close and SQL().SetText, while the parameterised one calls SetBoundText and then BindPackedList with the positional flag it returns.

I want one free function, declared beside BorrowQuery, that owns the whole sequence and takes the setup as a std::function over the query and the connection. I prefer that to a template or a virtual hook because the connection has to be passed in for SetBoundText, and because both methods then shrink to a single lambda each. The setup runs inside the inner catch, so a throw from it is reported the same way as an Open failure. The header comment should state this. Tests should pin down that both methods still return an empty result with ErrMsg filled for a bad statement, a bad parameter pack, an exhausted pool and a packet over the memory budget.